When the Result view shows a painting below 100 %, whole rows and columns of painting pixels vanish, so thin lines flicker in and out as the fit size changes and the reduced picture misrepresents the painting. Each screen pixel should instead show the average of the image area it covers, while 100 % and above keep the sharp block look. The view also lacks two conveniences: Ctrl plus the mouse wheel should zoom in and out through sensible round percentages, keeping the point under the mouse in place. The window should also be able to display the current zoom percentage, whether it comes from fitting, a zoom command or the wheel.

Today ImageView paints every zoom the same way. It turns SmoothPixmapTransform off and draws image_ into QRect(ImageOffset(), ZoomedSize()). That nearest-neighbour path is right for enlarging, because each painting pixel becomes a crisp block. When the target is smaller than the image, though, it just picks one source pixel per screen pixel and skips the rest, so one-pixel lines disappear. zoom_ is written directly in SetZoom and in the auto-fit branch of UpdateScrollRange, and nothing outside the view learns that it changed.

For reduction I want area averaging, which the new area_sampling.h helper, AreaSampled, provides. Turning SmoothPixmapTransform on is the obvious cheaper alternative. However, that is bilinear filtering, and at strong reductions it probably still skips most source pixels, so lines would fade out rather than average in. Area sampling the whole image is not free, so I keep the result in reduced_ and build it lazily in Reduced() on the first paint that needs it. In paintEvent I take the reduced path when ZoomedSize() is smaller than the image in either dimension and draw that cached image at ImageOffset(). Otherwise I keep the existing nearest-neighbour drawImage, where Qt only scales the visible part.

The cache is only correct if every way it can go stale clears it. SetImage and ImageChanged clear it. I also route all zoom writes, including the auto-fit one, through a new SetZoomValue, which clears reduced_ and emits ZoomChanged only when the value actually differs. That keeps repeated fitting from spamming the signal or throwing the cache away. SetImage emits ZoomChanged unconditionally, so a label shows the right figure for a new image even when the fit percentage happens not to move.

Wheel zoom lives in wheelEvent. It acts only when wheelZoom_ is on, Ctrl is held and there is an image; everything else falls back to QAbstractScrollArea scrolling. For a non-zero vertical angle delta it calls ZoomAbout with NextZoomStep. ZoomAbout converts the mouse position to an image coordinate using the old offset and zoom, calls SetZoom, then sets the scroll position so the same point lands under the mouse again. The scroll-position sign relies on the offset being minus the scroll position when the image is larger than the view. When the image is smaller it is presumably centred and the point drifts, which the header comment states openly. I still need to check that SetScrollPosition clamps to the new range.

NextZoomStep walks a sorted list of round figures from 1 to 3200. It uses upper_bound for up and lower_bound for down with a tiny epsilon, so an exact step such as 100 moves to its neighbour rather than staying put. An arbitrary fit value such as 37 moves to 50 or 33, and the ends clamp to 1 and 3200. Outside this file, the header needs the new signal, SetWheelZoom, ZoomAbout and the free NextZoomStep declaration, plus an updated class comment. The main window needs a ZoomLabel and a ShowZoom slot connected to ZoomChanged, and it should probably switch wheel zoom on for the Result view.

Tests should pin NextZoomStep at exact steps, between steps and at both ends. They should check that ZoomChanged fires once per real change and not for a repeated identical value, and that ImageChanged or a zoom change yields a fresh reduced picture. A thin one-pixel line should also survive a reduction to a low zoom.